When an update is installed, the running engine is never stopped before the app restarts into the new image. The stop step is an empty placeholder. The engine should be properly shut down, with its process ended, before the restart, so no stale engine is left behind.

Today `atualizacao_instalar` calls `parar_motor(app)` after the install succeeds and before `reiniciar(imagem)`. `parar_motor` is an empty stub whose comment says the engine module would supply this step. Now that an engine module exists, with `preparar_ia`, `encerrar_ia` and `desligar_ia` exposed through desktop/motor.hpp, the stub is wrong. An engine started through that module would keep running while we start the new image. I'll delete the stub, include motor.hpp, and call `desligar_ia(app.estado)` in its place. That keeps the order: install, then stop the engine, then restart. It also puts engine ownership in one module instead of duplicating stop logic here.

I still need to confirm that `desligar_ia` waits for the engine process to end before returning. The old comment promised that, and `reiniciar` starts the new image and ends this process right after. It should also be harmless when no engine is running.

The existing install-and-restart test should still pass. It may need to wait for the final progress event, since the restart path now does more work.